In the archive record editor, pressing 保存 (F8) while the cursor is still in a field saves the record, but afterwards the keyboard focus should not stay in the editors. It should go to the first button of the button bar, button1_first, and that button should show the focus mark so the user can see where the keyboard is. Nothing should be prompted along the way. We need a test that holds this behaviour in place, because the form is driven by the keyboard.

The existing EditArchivesFormTest cases cover saving and closing with F12 and check the data set state and the row counts. None of them checks where the keyboard focus ends up after a save started from inside a field. The case I care about is this: open the record, go into edit mode with F6, put the focus in the ARCHIVE_NAME editor, type at the end of the text, and press F8. After that the record must be in Browse state and the stored name must contain the typed character, so I read it back with SQL for ARCHIVE_RECORD_ID 'A1'. QApplication::focusWidget() must be editor->button1_first, and the prompts must be empty so that a save that quietly fails or asks a question does not get through.

The visible focus mark is drawn by the KeyboardFocus helper. It only draws the mark once it is installed, so the test calls KeyboardFocus::install() first and includes its header. Then it checks that markOn(button1_first) is not null. Checking focusWidget alone would miss a regression where the focus moves but no mark shows. I type through the widget with Key_End and typeText rather than setting the field's value directly. That way the save has to commit what is pending in the editor, which is the edge case that matters here. Whether the form code itself needs to move the focus still has to be checked against the test.